The web page cannot ask the session what a pose currently holds. It also cannot learn why a set of enemy settings would be refused until it tries to set them. It needs both so it can show pose state and warn about bad settings before committing. The warning should optionally also catch characters that Windows file names do not allow.

Today the Session header gives no way to read one pose's state. The bindings and the session code call palvorn::poseState on the document directly, and takePicture checks the range with palvorn::poseWord. The rule that an out-of-range pose throws std::out_of_range is stated, but it is not enforced in one place. I am adding a const poseOf(pose) that checks 0..4, throws with a message, and returns the state. change, takePicture, setMode, setThreshold, setScale, fit and useForAllPoses then all go through it. The JS bindings can use it too, instead of reaching into document().

For the settings, setSettings already refuses bad names, overlong or non-digit numbers, and out-of-range sliders. I am pulling that check out into a free function, settingsError(settings, windowsFileNames), so the page can get the reason without changing anything. The windowsFileNames flag adds the characters Windows refuses. With this, item text is no longer a refusal: the item follows from its text.

Tests should pin down:
- poseOf(-1) and poseOf(5) throw.
- settingsError returns an empty string exactly when setSettings accepts.
- The Windows flag only adds refusals.